When a calibration table edit starts and the sensor never delivers the table, because it stays silent on the LENGTH reply, the calibration window waits with the editor open and the table left open on the sensor. The read should fail promptly: show a message naming the missing LENGTH, close the table, and leave the user table untouched.

Today acCalibrateTableExecute asks whether to edit the table, opens it on the sensor and then waits for the table data. If the sensor never answers the length request, nothing ends that wait. The editor probably stays up until the user dismisses it, and OpenTable stays nonzero, so the sensor is left holding an open table. I want the failed read to be caught in the window's read path. It should report the failure in a message box whose text mentions LENGTH, drop the Editor, close the table on the sensor, and write nothing to the user table. I don't want to lean on a user-driven reject of the editor, because that hides the real failure.

The test drives this through a silentLength flag on the fake sensor state, which probably has to be added to CalibrationSensorState and the fake sensor. It answers Yes to the table question and pins down exactly two recorded boxes, the second naming LENGTH. It also checks that Editor is null, OpenTable is 0 and user is unchanged. A 10 s single-shot watchdog keeps the test bounded, and it must still be active when the call returns.